After a drawn alert closes, the mouse pointer does not reliably return to where it was before the alert opened. Today the position is saved and restored in window coordinates, so on a real desktop it can land in the wrong place. The alert should put the pointer back at its exact screen position. The test should check that, rather than relying on a position the harness set with an external tool.

drawn_alert currently saves the pointer with PLAT().get_mouse, which works in window pixels. When the alert is dismissed it switches back to return_window and calls warp_mouse on mnw.window[0]. That is window-relative on both ends, so if the window moves, or the alert's window is not the one the coordinates came from, the pointer ends up somewhere else. I want the platform layer to offer a screen-wide read and warp as well. The SDL back end can supply these through SDL_GetGlobalMouseState and SDL_WarpMouseGlobal, and should do nothing when video isn't ready. The alert then saves and restores global coordinates.

The existing test moves the pointer to 123,456 with xdotool before starting, then compares x.pointer against that. It depends on the X pointer matching whatever the app sampled, and it fixes a position that may not even be reachable on the test display. I'd rather the test app report the global position just before calling __MACIBM_alert and again right after it returns. The test then parses "mouse before" and "alert returned, mouse" from report_lines with sscanf and checks that the two match. I start the two pairs at different sentinels (-1 and -2) so that a missing line shows up as a failure. The test also needs cstdio, and it keeps its check that the alert panel's pixels are gone.